Opening an entry in the editor and saving it without touching anything should leave the entry exactly as it was. Today the multi-line text box alters texts on the round trip. A lone CR or LF, or a CR CR LF run, comes back with different line breaks, and no-break spaces can be lost. Stored phone-book entries must survive being viewed and saved byte for byte. Text the user actually edits should still end up with CR LF line breaks.

Right now MultiLineTextBox::setText turns CR LF into LF and calls setPlainText. text() takes toPlainText and turns every LF into CR LF. So a lone LF comes back as CR LF. Lone CRs and CR CR LF runs are broken up by the document and rebuilt differently. toPlainText also rewrites no-break spaces as ordinary spaces. Normalising harder in either direction can't fix this, because the document can't remember which break it was given. So I'll remember the given text myself. setText stores the text in given_ and calls setPlainText directly, which already treats CR LF, lone CR and lone LF as one break each. It then saves document()->toRawText() in shown_. text() compares the current raw text with shown_ and returns given_ while they match. Otherwise it converts paragraph and line separators to CR LF, so both Enter and Shift+Enter count. Using raw text keeps no-break spaces. Typing and then undoing the change restores the match, and the given text comes back again.

The header comments change to describe this. The makeButton comment also changes to say that Enter never presses the button, even when it has the focus. Tests should cover Edit then Save for each awkward text: no-break space, lone CR, lone LF, CR CR LF, breaks at the ends, tabs, undefined bytes, FF and empty. They should also check that a changed text stores CR LF breaks and keeps its tabs and no-break spaces.